Turning off "run at startup" does not notice when the program's login entry cannot be removed. The switch then shows off while the program still starts at login. If removal fails, the switch should stay on and the user should see an error saying removal failed.

Today, when the switch goes off, onRunAtStartupToggled checks whether runKeySettings->childKeys() contains the product's display name. If it does, it calls remove(name), ignores the result and returns. A store that refuses the removal leaves the switch unchecked even though the Run entry is still there. The enabling path already looks at the result of setValue, so the disabling path should look at the result of remove as well. There are two cases where there is nothing to undo and the function can just return: the entry is not there, or remove succeeds.

When remove fails, I set runAtStartupSwitch back to checked and show a MsgDialog titled "Error" with an Ok button, the same way the other failures in this window are reported. Setting the switch back probably fires this slot again with on=true. That call would write the value again, so that re-entry needs a look. A test should use a Run key whose remove always returns false. It should toggle the switch off and check that the switch is on again, the error message appears, and the entry is still present.